The AI settings page in the application's own settings window does not fit. With the default polishing prompt the prompt editor sits below the bottom edge, and nothing says so, because the column's vertical scroll bar is always off. An error, a status line or a longer translation makes this worse. The page should keep the prompt in view by default and scroll when it has to, using the application's own scroll bar. The host also needs a way to reach the part that scrolls. Two smaller fixes: section titles should read clearly as headings, and the stock form should not repeat its side labels as placeholder text inside the fields.

Today build() makes a local QScrollArea with a resizable widget and no frame. In the custom-controls presentation it turns both scroll bars off. That was reasonable when the column fit, but the column puts 18 between every row: each captioned field, the button row, the key error, the status line, the prompt title, the editor and the privacy note. With the default prompt that pushes the editor out of the window. Because the vertical bar is hidden, the user has no sign that anything lies below. Once a key error or a status line appears, even more of the lower part is pushed out of sight.

I will fix it two ways. First, I tighten the column. Spacing drops to 12, and before the prompt title I add an explicit addSpacing(12), so the gap between the two sections totals 24. The sections still read as separate groups, and the page fits with the default prompt. Second, I stop turning off the vertical bar. The horizontal bar is set to ScrollBarAlwaysOff in both presentations, because the column never needs to move sideways. The vertical bar is left to the host. To allow that, the scroll area becomes a member, m_scrollArea, and the header gets a scrollArea() accessor next to textFields(). The host can then install its own scroller, the way it already styles the text fields. I could just set ScrollBarAsNeeded inside the view, but the stock bar would clash with the application's look. The view already hands field styling to the host, so the scroll bar follows that pattern. The form presentation keeps the platform default, which only changes in that the horizontal bar is now off there too.

With tighter spacing, the section titles need more weight to stand out as headings. serviceTitle and promptTitle move from DemiBold to Bold at the same size, 13.

In refresh(), the placeholders are wrong for the form. The base URL and model fields always get "API 根地址" and "模型" as placeholders, and the key field always gets keyTitle. In the form, a label beside each field already says this, so the text appears twice. I will set the base URL and model placeholders only when m_customControls is on. For the key, I will use the label when m_keyLabel exists and fall back to the placeholder otherwise. In the column those strings stay as placeholders, and I will leave that behaviour as it is. The key title still switches between its saved and unsaved wording in both presentations.

Some edge cases need checking. The scroll area's viewport and widget must still not auto-fill their background, so the column keeps showing the window's background. The accessor has to be valid once build() has run. The host in the integrated settings window then needs to set its own vertical bar on scrollArea(). I still need to look at how it does that.

For tests, the form test should assert that the base URL field and the key field have empty placeholder text. The integrated settings test should check that, in the application window, the vertical scroll bar of settingsView()->scrollArea() is the application's scroller. That proves the host wires it up, since the default page is taller than the window.